The walking figure's star stream moves once per drawn frame, not by the show's clock, so it flies faster on faster machines and slower on slower ones. It should move at one speed whatever the frame rate, so the scene looks the same everywhere. The particles should still be relaunched whenever the scene comes on, and should be fully testable without GL.

Right now draw_star_stream moves every particle by its velocity on each call and respawns any particle past relaunch_z. The velocities are in units per drawn frame, so the stream's speed depends on the frame rate. The particles and their colours are launched inside activate, which runs alongside run_activation during the draw, so none of the particle state can be exercised without GL. The scene table now carries a start and a step hook, and cube creatures already use both. I'll split the work the same way. walking_figure_start launches every particle, keeping the same eight shared-generator draws per particle in the same order: velocity, age, red, green. walking_figure_step does one 1/60 s move plus the respawn. The draw then only renders where the last step left each particle.

Scaling velocity by frame delta time would be the other obvious fix. I'm not taking it, because it would give up the shared step clock. Both ages and velocities stay in whole steps, so the 0..176 age range still holds. A respawn now shows the particle at the emitter after its step rather than during that frame's draw. Tests should pin down several things. The generator draw count at start must stay eight per particle, and at most three per respawn. One step must move each particle by exactly its velocity. The stars' inspection accessor must reflect the last step.